When a large file is exported to an SQL script that has one INSERT per row and no surrounding transaction, the completion box only says the file was saved. Loading such a script commits every row separately and can take minutes. Users get no hint that other File menu options load it much faster. For long scripts of that shape, the box should say why loading will be slow and name those options. It should say nothing when one of them is already on.

Today exportReportText builds the completion text from the saved path, the renames, the substitution count, the shortened names and the structure notes. It takes only a Dialect, so it cannot tell whether the script uses multi-row statements, one transaction or PostgreSQL COPY. To decide whether the script commits every row, it needs the whole ScriptOptions, and the export dialog has to pass them in. The existing exportReportText tests also need to build options rather than a bare dialect. I would not change the script itself, because a caller may run it inside a transaction of their own. The box should only advise.

The condition probably belongs next to the CLI's --explain note as a shared loadsSlowly(options, rows) check, so both front ends agree on the threshold and on the exceptions. It should stay quiet at 10,000 rows and speak at 10,001. It should also stay quiet for Access, which has no faster form, and for Oracle, whose SQL*Plus script commits once. The paragraph comes last, after everything else. It formats the row count with QLocale so the number reads naturally. For PostgreSQL it names COPY as fastest, and for the other dialects only "One transaction" with "Multiple rows statement".

The dialog-level test here exports a 10,001-row CSV with the combo at index 6 and expects the paragraph, with the count built through QLocale().toString. It then ticks CheckBox3 and expects a second export to report only the saved file. That pins both the wording and the fact that turning one of the options on suppresses the note.